When a make has to convert frames, the animation is only assembled after every frame is ready, so converting and assembling happen one after the other. I want assembly to start while frames are still being converted. The result must be byte-identical to an animation assembled from frames converted earlier, and it must still be kept in the cache for the next make of the same frames.

Today keepAnimation copies the finished output GIF into the cache file through copyWholeGif. It then drops all but the newest kAnimationsKept files that match animationPrefix() in that folder, sorted by time. If assembly runs while conversion is still going on, the animation is written progressively in the temp folder, and copying it again afterwards would be wasted work. So I split the pruning out into a helper, dropOldAnimations, in an anonymous namespace. keepAnimation stays as it is, and a new adoptAnimation removes any old cached file and renames the made file onto `cached`, pruning only if the rename succeeds. Failing here is still not an error, matching keepAnimation. Renaming rather than copying also means the temp file doesn't linger.

The file being made needs a name that no other make can collide with, including concurrent makes in one process and other processes sharing the temp folder. uniqueTempAnimationPath combines kTempGifPrefix, the application pid and a static atomic counter into "making_<pid>_<n>.gif". The name must not match the animation prefix, or pruning could delete an in-progress file; that prefix probably differs, but it is worth a check. The assembling code still has to use AnimationFrames and call these helpers, and that is elsewhere. The test should pin down three things: exactly one "__tmp__animation_*" file after a cold make, no leftover "__tmp__making_*", and a rebuild from cached frames that comes out byte-identical.